At start-up, an update can leave the user with no agent for far too long. Stage two only copies the new executable after the old process has ended, and stage one may begin a hand-over so late that nothing can take over within the start-up limit. Nothing records that an installation is on trial, so a stage two that is killed, or a second user's update, leaves the outcome unclear.

Wanted: at start-up the user has a running agent by the deadline, and an update found too late is postponed rather than forced. A trial in progress survives interruption and can be joined by another user's update.

Today RunStageTwo waits for the process that started it to end. Only then does it copy itself over the installed executable: replace_file writes a temporary beside the target, hard-links the old file aside and renames the copy over it. It then hands over with "--update-complete" and watches the new program for WaitLimits::trial. The trial outcome lives only in stage two's memory. If stage two is interrupted, nobody knows whether the new file was ever confirmed. A SIGTERM before take-over puts the old program back. At start-up, the replaced program gets until startup_deadline to take over, but nothing stops stage one from starting a hand-over that cannot possibly finish in time.

The cause of the long gap is ordering and timing. The copy runs while the user already has no agent, because the old process has ended. The deadline is also only applied to the take-over, not to the decision to begin. With the start-up answer limit as short as the six seconds the application will use, a slow download or a slow copy can eat the whole budget. Stage two then forces a new program in with no time left to show that it runs, and perhaps no time left to restart the old one either.

I'll restructure stage two. It copies itself beside the old file first, while the old process still serves the user. After that, stage two only waits, keeps the old file aside and renames the copy into place. The trial gets recorded so that it outlives stage two. That recording and the swap belong in their own unit, installation.hpp, and the watching belongs in trial.hpp, which is where WaitLimits moves. The copy helper leaves the stages' source file. I prefer this to adding more deadline checks inside the existing flow, because the expensive step then happens before the agent goes away.

Both stages need a single definition of "too late". I'll expose LatestStartupHandOver(startup_deadline, limits): the latest moment a hand-over can begin and still leave the new program its least take-over time and the previous one its restart. Stage one refuses to begin past it and throws UpdatePutOff, leaving the update to a later check. Updater::check_at_startup also clamps its download deadline to it, so it does not download something it cannot use. If stage two finds itself too late anyway, it hands the role back to old_executable with "--update-put-off" and the version. For that, RunStageTwo needs the version, so the signature gains a std::string, and RunApplication passes kVersion on both call paths.

Edge cases. A trial that is already open, from another user's update, must be joined rather than installed over a second time. A process whose executable has been renamed over shows "<path> (deleted)" in /proc, so the path has to be mapped back to the live path. A failed copy or a failed keep-aside still logs "Copy file error: category:number", leaves the installation untouched and restarts old_executable. The restart is skipped when the user's desktop session has ended, because nobody is left to serve. A SIGTERM or SIGINT before take-over now ends stage two and leaves the trial open. I can no longer roll back inline here, because the recorded trial is meant to be resolved later. I still need to check which part closes a trial left like that.

Tests should pin down the following. LatestStartupHandOver subtracts both the least take-over time and the restart time from the deadline. Stage one throws UpdatePutOff past that point and keeps nothing. A late stage two starts the old program with "--update-put-off" and the version, not the new program. The copy exists before the old process ends. A second stage two joins an open trial instead of replacing the file again. A "(deleted)" path resolves to the installed file.